Creating a preview API client should not load libcurl. Today the constructor parses the base URL at once to decide whether the service runs on a loopback host, so simply building the client pulls libcurl in. That happens even when the program never uses the network. Libcurl should load only when a request actually goes out.

Checking the base URL can move to the point of use: each call should still reject anything other than an https URL or an http URL of a loopback host. Callers also need a documented way to start the network session on the main thread before their first call.

Right now the client includes the libcurl header and calls `curl_url_get` and `curl_free` directly in `isOnLoopback` and `resolve`. The constructor also initialises `serviceOnLoopback_` from `isOnLoopback(parseBaseURL(baseURL_))`. That means constructing a `PreviewAPIClient` parses the URL with libcurl and throws `std::invalid_argument` straight away when the base URL is bad. Every request then passes the cached flag as `plainHTTPToLoopback`. As long as that constructor touches libcurl, the library cannot be loaded lazily, whatever the rest of the code does.

The project is moving every libcurl use behind the `libcurl()` accessor, with calls such as `urlGet`, `urlSet` and `free`. HTTPSession, the absolute-URL helpers and LaunchOptions are all being switched over, and `CurlURL` can now be default-constructed instead of carrying `curl_url_cleanup`. In this file I drop the direct include and route the five call sites through `libcurl()`.

The constructor itself has to read nothing. I make it only store `baseURL_` and the session, and I replace the member with a private `serviceOnLoopback()` that parses the base URL each time it is asked. I did consider caching the answer on first use. But the methods are `const`, they take `stop_token`s, and they are probably called from worker threads. A lazily filled cache would therefore need a mutex or a once-flag. Parsing a short URL costs nothing next to the request it guards, and `resolve` already reparses `baseURL_` on every call, so recomputing fits the existing pattern.

The visible behaviour change is when an invalid base URL gets reported. It now shows up on the first call rather than at construction. In `fetchRecord`, `exchangeAuthenticationCode` and `revokeAuthentication`, `resolve` or `serviceOnLoopback()` will throw `std::invalid_argument` before anything is sent. In `download`, the `from` address is not resolved, so `serviceOnLoopback()` is where the base URL gets checked. `recordLaunch` builds its request inside its best-effort try and `catch (...)`, so there a bad base URL is swallowed like any other failure. That matches the stated contract that reporting a launch may not affect the launch. The header comment needs rewording to say that each call throws and that making the client reads nothing.

Starting libcurl still has to happen somewhere deliberate. `HTTPSession::start` belongs on the main thread, so I add a small forwarding method on the client that callers invoke before their first request. That lets code which holds only the client start the network without reaching into the session. Every place that currently relies on construction to validate the base URL, or that starts the session some other way, still needs a look, and so do the callers that must now start the network explicitly.

Tests should pin down four things. First, constructing a client with a malformed or non-https, non-loopback base URL does not throw, and ideally does not load libcurl. Second, the first request method with such a URL throws `std::invalid_argument`. Third, an http base URL on a loopback host still sets `plainHTTPToLoopback` to true, so plain-http loopback downloads and redirects are allowed. Fourth, an https service on another host still refuses them. The last two should hold the same as before the switch to per-call checking.